A catalogue's directory options file can be read and written but not deleted. Callers need to remove it and learn exactly why that failed: the file is missing, its folder is missing, or the deletion itself failed. A folder that happens to have the file's name must be left in place.

Today this file reads the options through DirectoryOptionsPath and writes them with SaveBytesAtomically, but it has no removal step. I want a function that returns 0 on success and otherwise the errno of the step that failed, so callers can report or ignore each case. QFile::remove gives only a bool and no reliable code. A bare unlink on a directory reports different errors on different systems. So I stat first, turn a directory into EISDIR without touching it, and then unlink. The header comment has to say exactly this. I also need QFile, cerrno, sys/stat.h and unistd.h.

Because stat follows links, a link to a file removes the link itself, and a link to a folder gives EISDIR. A missing catalogue folder surfaces as whatever stat reports. I encode the path with QFile::encodeName. Other code is moving to NativeFileName for names that are not UTF-8, and that probably needs a look here too. Tests should pin down three cases: an existing file returns 0 and is gone, a missing file returns ENOENT, and a folder named like the file returns EISDIR and survives.